The system layer's write path has no test of its own. A frame written to a serial line must arrive whole, and a write the system refuses must fail straight away instead of retrying or hanging. Today no test would catch a partial frame or a swallowed error, and both would break link traffic silently.

The rest of this test file drives cases over a fake sysfs, /proc, /dev and groups tree, with pseudo-terminals standing in for the ports. The real system layer, TDocSysLnx, probably has a write-all routine, WrtAll. Nothing exercises it directly, so its two contracts are unpinned: it must loop until every byte is written, and it must give up on a hard error. I want a small, direct test instead of relying on higher-level cases that happen to send frames through it.

The test creates a TPty and writes a short link-check frame (MC_CTL, MK_LNK_CHK) to the slave side. It expects WrtAll to return true and the master read with a five-second bound to return exactly the same bytes. For the failure path, the simplest refusing descriptor is /dev/null opened O_RDONLY with O_CLOEXEC. A write to it fails at once, so WrtAll must return false rather than spin. I assert that the open succeeded and close the descriptor afterwards. This needs <fcntl.h> for open and the flags.